The naming test file does not match the project's automatic formatter. The invalid-UTF-8 split case and the two NamingLimits constants, kCensusLike and kUnboundedPrefix, pack several designated initializers onto one line. Running the formatter rewrites them, which adds noise to unrelated reviews and can fail a format check. The file should be in formatter-clean layout, with no change to what the tests check.

Today the case list in the WordsOfNames test writes the invalid-byte case as std::string("Ab\xff" "Cd") on one line. The two string literals are adjacent on purpose: if they were merged, the escape would swallow the following hex-looking letters and the byte would change. That makes it the likeliest spot for a hand edit to break the test, so the split has to stay. The formatter wants it broken with the literals stacked and the expected words on their own line. kCensusLike and kUnboundedPrefix also pack up to three designated fields per line, and the formatter puts each field on its own line, aligned under the first field.

I am applying exactly the formatter's output rather than my own layout. That way future format runs leave the file alone. I also avoid putting the "Cd" piece into the first literal, which would change the string under test. Every value stays the same: min_occurrences 2, min_length 3, max_length 20, max_prefix_length 20 or std::nullopt, and the suffix and prefix counts of 20/10 and 3/1. No new test is needed. The existing suite passing unchanged, with a clean format check on this file, is enough.